The mixer's per-clip source runs its own hand-written playback thread: it keeps its own stop flag, generation counter, one-frame handover, clock anchor, late-frame dropping and restart-on-failure wrapper. The display engine already has a shared worker, pacer and restart helper for the same job. Keeping two copies of this threading code means fixes made in one place are missed in the other. A mixer clip should play, pause, seek and report decode failures through the same shared playback machinery as the display engine, with no visible change in behaviour.

Today `MixerSource::startWorker` spawns a `std::thread` running `run`. That loop steps the decoder, computes each frame's due time from the `anchor` and `anchorPositionMs` it was started with, drops late frames through a `LateFrameGate`, waits on `wake_` until the frame is due or a stop arrives, and then drops the frame into `due_`. It raises `frameDue_` only when no frame was already pending. `stopWorker` sets `stopRequested_`, joins, adopts any pending frame and bumps `generation_` so a stale run's frames are ignored. `restartWorker` wraps `startWorker` in a noexcept try/catch. `endRun` turns an early end into a failure through the static `PlaybackWorker::endFailure`. All of this duplicates what the engine's shared pieces already do.

I want to replace that machinery with the shared types. The member `PlaybackWorker worker_{"VideoMixer"}` now carries the component name itself, so I no longer pass it to `endFailure`. A `std::optional<PlaybackPacer> clock_` replaces the two anchor fields and is emplaced in `startWorker` with `now`, the shown position and rate 1.0, because the mixer's shared clock never runs at another speed. A `FrameMailbox` replaces the mutex, flag, generation and `due_` slot. The worker gets the decoder, the pacer, a frame sink and an end sink. The frame sink posts into the mailbox under the generation captured at start. It calls `frameDue_` only when `post` reports that the host needs waking, which should match the old `!duePending_` rule. The end sink reports a failure to `failed_` when there is one. Otherwise it does nothing, so the last frame handed over stays shown.

I could keep the private thread and only share the pacing arithmetic. But then the stop and handover logic, which is the fragile part, would still exist twice. The engine already builds its restart through `WorkerRestart` with a stop, a start, a source name and a failure handler. I give `MixerSource` a matching `restartAfterChange(now)` so that `seek` and `setDeinterlace` read the same way. The source string stays "PlaySource", and the handler forwards to `failed_`. Before, `restartWorker` stopped the worker itself and reported `errorInFlight("PlaySource")`. I expect `WorkerRestart` now does the catch, the stop and the error-building, since the engine's handler only sets state and emits, but I still need to check that.

Pause now reads `clock_->positionAt(now)`. Dereferencing the optional is sound only because `pause` returns early unless `playing_`, and `startWorker` emplaces the clock right after setting `playing_`. The early returns in `startWorker` (at the last frame and already showing it) happen before `playing_` is set, so the order stays correct. In `stopWorker` the order matters too: stop the worker, adopt the pending frame the user last saw, then `close` the mailbox so any late post from an old generation is refused.

The other changes: the header drops `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` and includes the shared headers. `Clock` becomes `PlaybackPacer::Clock`. The `.cpp` loses its direct includes, and `adoptDueFrame` reduces to `mailbox_.take()` with the null-frame check kept. Late-frame dropping probably now lives inside the shared worker, and I should confirm that it still re-reads the decoder's current frame after a drop the way `run` did.

Tests should pin down that a seek while playing resumes from the new position, and that a pause lands on the frame covering the clock position. Frames from a stopped run must never be adopted, and `frameDue_` must fire once per pending frame rather than per post. Reaching the clip's real end must keep the last frame with no failure, and a clip that runs out early must report a failure naming "VideoMixer".